When a record operation on a table with blob values fails partway, for example because the blob file reaches its size limit (9479), the blob values the cursor had open stay in whatever state the failed post left them. Some may already be closed and others half-posted. A failed add or modify should leave the open values as they were before it started, and it should fail on room before it changes anything.

Today the blob value set posts buffers directly. CheckPostable checks only 10030 and 8963 up front. CloseEngineInternal simply erases every engine-internal buffer, so once a post has run there is no way back to the values that were open when the operation began. The data, index and blob files are gaining their own per-change undo of blocks, pages and records. The buffer list needs the same thing, or an undone file change leaves buffers that point at chains or states that no longer exist. I am adding BeginChange, EndChange and UndoChange around one record operation. BeginChange snapshots each open buffer together with its TPostState, in the order it was opened. While that snapshot is alive, CloseEngineInternal moves snapshotted buffers into a closed list and does not destroy them. UndoChange restores those buffers in their original order, calls RestorePostState on each, and drops anything opened since. Keeping raw pointers next to owned closed buffers avoids copying buffers.

I am also adding CheckRoom so 9479 is raised before anything changes. It sums the blocks needed by modified, non-empty buffers. If CanAppend fails on that count, it subtracts the blocks of the old chains those buffers will reuse and the free-list blocks counted by CountFreeBlocks. Tests should cover two things. First, after a failed post the open handles and their order and contents match what they were before. Second, a store that fits only by reusing old chains or free blocks succeeds, while one that does not fit raises 9479 and leaves the buffers unchanged.